The data commands of the command-line tool do not behave like the program's window, and they pass over mistakes without a word. A number such as 0, -4 or 1e20 is refused with the tool's own wording, not the dialog's. `--data-dir` pointing at a missing folder, at a file, or at a folder without the stock lists is not refused cleanly. `--gas` and `--json` are ignored where they mean nothing. A removal can race another program writing the same file. A user folder that cannot be made does not say which environment setting chose it. Each of these should be refused or explained plainly.

Today the data commands check entries with their own helpers. `TypableText` walks the code points against `IsAllowedTextKey`. `TypableNumber` feeds the text key by key through `IsAllowedEntryKey`, rejects an empty result or a zero, and truncates to local `kFluidDecimals` (6) and `kPipeDecimals` (3). `CheckTexts` and `CheckNumber` print the tool's own sentences, such as "the viscosity must be a number other than 0". These are a second copy of rules the dialog also applies, and they have already drifted. A negative number or a value too small for six decimals gets a different message, or a different outcome, from what the window would give. The expected messages now read "The viscosity must be at least 0.000001, the smallest value the data file holds (6 decimals)." and "The viscosity cannot be negative.", which are the dialog's words.

So I am dropping the local helpers and constants in favour of the shared entry rules, which probably live in the model layer's data entry rules: `CheckEntryText`, and `EntryNumberText`, which returns either the trimmed number text or a `Refusal`. One function, `EntryWords`, runs the texts and then the numbers and prints any refusal through `Outcome`. The labels become those the dialog uses, such as "fluid name" and "internal diameter in mm". In `AddFluid` I set the four fields in a loop indexed by the `Field` value. That only holds if Name, Temperature, Viscosity and Density are 0 to 3 in that order, so the enum still needs a look. The inch value for a pipe uses `kPipeDecimals` instead of a bare 3.

Removals read the user file, decide whether the entry is listed, and then write. Nothing stops another instance from changing the file in between. `DataFiles` gains a `hold` that takes a file lock with nesting depth, shared through a `shared_ptr` across copies. So I hold it before the model loads and pass the model a copy, not a moved object, so the same lock is shared. If the user file does not exist yet there is nothing to guard, and I skip the lock rather than create a folder just for a removal. A lock failure becomes an error box prefixed with `kRemoveFailedText`.

`--data-dir` needs stricter handling. `CheckDataDir` refuses an empty value, a path `stat` cannot find (ENOENT or ENOTDIR is "no such folder", anything else its error text), and a path that is not a directory. It never creates the folder. For fluids and pipes the stock file must also be there, or the lists would not be the program's. That check applies only when `--data-dir` is given and is reported with ENOENT through `FileProblem`. Options that a command does not use become usage errors: `--gas` outside `add fluid`, and `--json` outside `list`. This replaces the scattered `!w->gas` guards on add pipe and on pumps.

`Files` now takes a maker for program and user folders. Fluids, pipes and pumps (`PumpFiles`) can then share it, and it records where `UserDataFolder` got the user folder, such as `XDG_DATA_HOME=` or `HOME=`, so a folder that cannot be made can name the variable to fix. The window's startup sets that origin the same way. `AsksForHelp` and `DataFilesAt` become public, probably for other subcommands, so the header needs their declarations.

Tests should cover: the dialog's wording for 0 and -4; refusal of 1e20 for a pipe; no user file written after a refusal; `--data-dir` missing, pointing at a file, or without stock files, each giving status Invalid; `--gas` on pipes and `--json` on add rejected with usage; and `--help` still printing usage before parsing.